When a mission's script.ana is damaged (cut off inside its 8-byte header, cut off partway through its event records, or holding a negative event count), the mission opens with no events. Nothing records why, so a modder or tester sees a mission that silently does nothing. Each such refusal should leave one plain line in the debug log that names script.ana and the reason, such as the promised count against the room the file has. An intact script, or a missing one, should leave the log empty.

Today LoadDialogues already throws out a script.ana that cannot be read whole, and the mission is left with EventCount at zero. The refusal leaves no trace behind it. A file of 8 header bytes plus 138-byte records has a few distinct ways to fail, and from outside they all look the same. I want the reader to write one debug line for each kind of failure. Each line ends in the same outcome, "the mission has no events", so a reader of debug.txt can tell the cause from the result.

The cases I'll give messages to are these. A file shorter than its header gets "cut short in its header". A count whose records don't fit in the bytes that follow gets "cut short, N events promised and room for M", where M is the number of whole records after the header, so a file missing one byte of its last event reports room for 4 out of 5. A negative count gets "event count -1". A missing script.ana stays silent, because a mission may simply have no script. A whole file also stays silent. I keep the refusal itself as it is and only add the message, which leaves the script.ana fuzz target's promise (refused, or at most as many events as whole records) still true.

The test builds the demo script for mission 22 and makes its variants from it: truncated to 5 bytes, missing its last byte, missing two records, and with its first four bytes set to 0xFF. For each one it removes debug.txt, sets up the archives, and calls LoadDialogues(0). It then checks EventCount and the exact log text, including the trailing newline, and frees messages and archives between rows so no state carries over.